The data-driven test for refusals carries a per-row column saying whether a backup should be made. Every row sets it to false. Each refusal (read-only mount, no space, vanished original, result equal to the original, FIFO result, folder original) is meant to happen before any backup, so a backup is never needed. The test should say that rule directly for every refusal. It should not read like a per-case setting that a future row could quietly flip to true.

Today refusalsChangeNothing_data declares a bool column, backupMade, and refusalsChangeNothing fetches it and compares QDir(backups).exists() against it. All six rows pass false, so the column never varies. It only suggests that some refusal might legitimately leave a backup folder behind. That is not the behaviour we want. A refusal is decided before the backup step, and the original is left unchanged, which the log check on "The original is unchanged." already asserts. A backup folder appearing on refusal would be a bug, not an allowed variant.

I could keep the column and add a comment. But a column that can only ever hold one value invites someone to add a row with true and thereby weaken the guarantee. So I am dropping the column from the data function and the QFETCH. In its place goes an unconditional assertion that the backups directory does not exist, with a short comment saying the refusal comes before the backup. The fault and imageBytes columns stay as they are, including the smaller 1440 KB image for the "full" case.

Nothing else in the test changes. The file list under fat.root() still has to equal the snapshot, the image still has to unmount, and fsckFaults still has to come back empty. The test should pin down that every refusal path leaves no backups directory at all. Whether the production code creates that directory lazily, only once a backup is actually written, probably deserves a quick look so the assertion holds on every path.